The programmer's guide is moving out of README.md and into its own document, docs/LIBRARY.md. The test that keeps the guide honest still looks in README.md for the "Using the library in a program" heading. Once that section is gone, it finds no code blocks and the test fails, or it stops checking the guide at all.

The test should read the guide from its new home. Its code should still compile as a reader would copy it. The wording and names in the test, and the comments in the example and related tests, should point at the new document and no longer at README.md.

Today the test pulls the guide out of README.md with ReadmeSection. It searches for the "\n## Using the library in a program\n" heading and cuts from there to the next "\n## ". If there is no next heading, it takes the rest of the file. If the heading is missing, it returns an empty string. TGuide then collects the cmake and cpp fenced blocks from that text. Complete() requires exactly two cmake blocks and at least one cpp block. So once the guide moves to docs/LIBRARY.md and the README section goes away, the section comes back empty and Complete() is false. The empty-string return makes the test fail, which is correct, but it now fails for the wrong reason.

The guide becomes a file of its own, so it no longer needs slicing. I could keep a section extractor and point it at a heading in LIBRARY.md. That would tie the test to a heading name the document may not keep, for no gain. Reading the whole file is simpler, so GuideText just returns ReadText on SourceDir + "/docs/LIBRARY.md".

The catch is that every cmake and cpp block in the whole document now counts. If the guide ever grows a third cmake block, Complete() fails, because it wants exactly two. Every cpp block after the first is compiled as a snippet function, so any example added later has to compile inside a body that has Chart and Line in scope. That is a useful constraint, but future editors of the guide should know about it. I also need to check that LIBRARY.md opens its code fences with the same language tags that CodeBlocks matches, "cmake" and "cpp".

The README wording runs through the test, so I'll rename it as well. The generated helpers become GuideSnippetN, and the extra source file becomes guide_snippets.cpp, both in the target_sources line and in WriteText. The test ReadmeShowsWholeFiles becomes GuideShowsWholeFiles, and the header comment names docs/LIBRARY.md. The rename has to stay consistent between the CMakeLists.txt line and the file actually written, or the generated program won't configure. Outside this file, the example's main.cpp comment says README.md shows the whole file, and a chart test comment describes "the program README shows". Both should name the library's guide instead. README itself probably needs a short pointer to the new document; that still needs a look.

The existing tests still pin down what matters. GuideShowsWholeFiles keeps checking the guide's completeness, and its failure message reports the block counts. It still checks that the first cpp block is the example's main.cpp in full, and that the cmake blocks are whole CMakeLists.txt files. The consumer tests build a folder from the guide and compile it, snippets included. If the file is missing or its fences change, the assertion fails and prints the counts, which points straight at the document.